The solver fails to find wins in some game families. One fixed scoring fits most games, but it misses Baker's Dozen and the castle games, where everything hangs on the order of cards within piles. It also misses Spider, which builds runs in suit and discards completed ones, so those cards simply leave the table. The solver should be able to judge positions in ways that suit each family. quillon-solve should try these in turn, and a user should be able to pick one by name with --profile.

Today Score sums fixed constants. A card on a foundation is worth kHome, a face-down card costs kFaceDown, an empty open place earns kEmpty, and face-up neighbours one rank apart earn kInSequence, plus kInSuit when they share a suit. There are two problems. In the open games, a high card lying over a lower one that must go home first is never penalised, so the search can't tell a jammed pile from a workable one. In Spider, discarded runs vanish from the table, so that progress scores as a loss rather than as cards sent home.

I'll make the weights a struct with a name and define a small constexpr table of profiles: general, order and suits. Score takes the weights and a deckCount, and counts every card missing from the piles as home. That handles discards without the scorer needing the rules. A new cost for blocking cards counts, per pile, each card ranked above the lowest card beneath it. Keeping the profiles as data lets the solver and the CLI share them. The CLI looks names up there to validate --profile and otherwise runs each profile with a smaller node budget.

kreSolver::Solve needs the weights passed in. The solver probably also wants to report the most cards home it reached, so a failed run still shows how far each profile got. Tests should fix BlockingCount on a mixed pile, check that discarded cards score as home, and check that an unknown profile name is refused.